When a request through a proxy times out during connection setup, the error should name the step that actually stalled. SOCKS proxies are currently treated like HTTP proxies when choosing that step and the request target, and the case of an HTTP proxy that accepts a tunnel request but never answers has no test.

Today `route_for` sets `route.tunnel` whenever a proxy is configured and the URL is https, whatever kind of proxy it is. `request_target` then sends the whole URL to any proxy that is not tunnelling. So a SOCKS proxy carrying a plain http request gets an absolute-form target, and an https request through SOCKS gets a timeout message about "the tunnel through the proxy", which never happens there. I plan to record whether the proxy is HTTP(S) from the scheme of `proxy_name`. A tunnel will then only mean https through such a proxy. A small `forwarding()` helper will cover the remaining HTTP(S)-proxy case, and `request_target` will use it.

I will also give forwarding and SOCKS routes their own timeout steps. Forwarding gets "the TLS handshake with the proxy". SOCKS gets "the proxy's negotiation or the TLS handshake", because the two cannot be told apart. In `ConnectionLimitTest` I will add a case with `https_proxy` pointing at `http://` plus the silent peer, and an https request. It should pin the exact cause "proxy http://…: the tunnel through the proxy timed out after 300 ms", so that the plain-HTTP tunnel wording is kept.